If a store's creation is interrupted before it reaches the disk, the store can no longer be opened, because the next open treats it as existing but finds neither schema nor registry. Such an empty store should be recreated on open, and a newly created store should be durable before anyone uses it.

Today PersistStore::Open trusts the createdNew flag. When it is true, it allocates a seid high and the schema and registry seids, then writes both elements through RunInStoreTransaction with the second argument false. Judging by the new intent, that argument probably controls whether the write is synced. A crash can therefore leave a store whose creation never made it to disk. On the next open createdNew is false, both elements are missing, and the store is refused for good. My fix has two parts. First, create with the flag set to true, so both elements are on disk before the store is handed out. Second, when createdNew is false and neither the schema element nor the registry element exists under kStoreElementsHigh, ask the LSS for stats and treat the store as new only if m_numSerialElements is zero.

That zero check matters. A store that has other elements but lacks schema and registry is real damage, and it must still be refused, not quietly wiped. Having just one of the two elements also falls through to the existing path. I still need to confirm that kStoreElementsHigh matches the high that AllocateSeidHigh returns for a fresh store. Tests should cover three cases: an empty LSS reopened with createdNew false opens as a new store; an LSS holding unrelated elements but no schema or registry is still refused; a normal reopen is unchanged.